Changes other processes make to the watched settings file are not always noticed. An editor that rewrites the file in place, behind a symlink into another folder, never reaches observers. The watcher also wakes for lock and temporary files that saving leaves in the folder. Starting it costs too much at launch. Changes to the file itself must reach observers reliably and cheaply.

Today the watcher keeps the path as a QString and hands it to a QFileSystemWatcher. By what the new header comment says, that engine is most of what a start pages in for it. Watching through the folder as well makes it wake for every lock and temporary file a save drops beside the file. The new test pins down a case that probably fails now: the file is a symlink into another folder, and an editor truncates and rewrites the target in place. Only a watch on the file itself, followed through the link, sees that edit. I will talk to inotify directly. I keep one descriptor, a QSocketNotifier on it, one watch on the folder for renames and creations, and a watch on the file. The path, folder and name are kept as QByteArray, so events can be matched by name and the rest ignored. A private readEvents() drains the descriptor and reports whether anything concerned our file. It is const because it only reads.

rewatch() has to re-add the watch on the file itself, because a file renamed over ours is a new inode. It should also renew the folder watch in case the folder has only just been created. descriptor_ and folderWatch_ start at -1, so they must be checked before use and closed in the destructor. The .cpp, and any build dependency on QFileSystemWatcher, need a look too. The test pins down that an in-place write to a link's target reaches observers. The existing tests should still cover replacement by rename.